Many GUI tests check a recorded message box with three separate assertions on its text, title and icon. This repetition is noisy and easy to get slightly wrong. I want one shared, readable way to assert a message box's text, title and icon together.

Right now the MapAndFavorites test for stopping the periodic update before the browser opens checks messages.records[0] with three EXPECT_EQ lines: one on text, one on title, one on icon. The same three lines appear in the Search, PositionWiring, MainWindowTest, NameDialog, FileSelect and Startup tests. Since the fixture is shared, I can put the check there as ExpectBox(record, text, title, icon) and have every test call it. I keep the fields as separate expectations inside the helper rather than one combined comparison, so a failure still points at the field that differs.

Here I swap in the helper with the same text "地図を表示するため定期更新を停止しました。", the title "定期更新停止" and MessageIcon::Information. The ASSERT_EQ on the record count, the opensWhenTold check, Opened() and UpdateTimerRunning() all stay unchanged. hasOwner checks in other tests stay outside the helper, because not every test looks at them. Every test should keep asserting exactly what it asserts today.